The test peer server cannot act like a QVL server that accepts the test but then stops reading the upload. Without that, nobody can check that the client reports such a stall and ends within bounded time and memory, instead of hanging.

Right now, when the peer gets "<TEST>1", it always answers "OK" and then calls p.Upload(), so every mode drains whatever the client sends. The misbehaviours on offer include silence, an overlong line, endless sending, trickling, holding the connection open, closing midway, or a late OK. None of them lets the client's send side fill up. I want a "no-read" mode that confirms "<TEST>1" and then reads nothing more. The simplest way is to say OK, sleep 30000 ms inside Serve with p.Sleep, and return before Upload. Returning closes nothing early, so the client is left with a full pipe rather than a reset. I also add the mode to the header comment.

The client-side test adds a "no-read" case. It expects "Error Communicating With QVL Server", text starting "QVL Server stopped taking the test data after ", and at most 8000 ms. That case sends size "20" so the data is larger than the buffers, which matters now that the send buffer is raised to 4 MB. The peer's 30 s sleep must outlast that bound, and it does. The test also checks that kIdQvlReadPacket stays empty for any failed phase.